The AAX wrapper base classes name their private state inconsistently. The effect-parameters class already keeps mParameterManager with an m prefix, yet beside it, and throughout the GUI and host-processor bases, members are plain words like controller, delegate, location and effectParameters. Those names easily clash with locals and arguments. Its controller accessor is also named Controller(), while the GUI and host-processor bases use GetController(). I want one member naming style across these bases and the same accessor name everywhere, with no change in behaviour, so subclasses read predictably.

In the GUI base, Initialize returns AAX_ERROR_NOT_INITIALIZED for a null host. Otherwise it caches the effect parameters and controller from the host into the private members effectParameters and controller. SetViewContainer stores viewContainer and, when effect parameters exist, calls ParameterUpdated for every parameter ID. Uninitialize clears these pointers, and the null-container path clears viewContainer. GetViewContainerType and GetViewContainerPtr fall back to AAX_eViewContainer_Type_NULL or nullptr when no container is set. The host-processor and effect-parameters bases follow the same pattern with unprefixed members. Generic names like delegate, automation and location can shadow, or be shadowed by, arguments in subclasses. In the effect-parameters base they also clash in style with mParameterManager in the same class.

I rename only the private data members to m-prefixed forms. Where a name is vague I make it descriptive: mHostProcessorDelegate, mAutomationDelegate. The protected getters such as GetViewContainer, GetEffectParameters and GetSrcStart keep their names and semantics, because subclasses depend on them. Because the members are private, renaming them touches only the base implementations and their inline getters in the headers. The one visible API change is on the effect-parameters base, where Controller() becomes GetController() to match the other two bases. Subclasses that call Controller() will stop compiling and probably need updating; I still need to check them. I could keep Controller() as a forwarding alias, but that keeps the inconsistency I am trying to remove, so I would rather fix callers.

Nothing in the control flow changes: the null checks, the ParameterUpdated loop and the fallbacks stay as they are. Tests should pin down this behaviour. A null host must still give AAX_ERROR_NOT_INITIALIZED. The getters must return what the host supplied and null again after Uninitialize. Without a container, the type must be the NULL type and the pointer null. Setting a container must trigger one ParameterUpdated per parameter.